When I browse presets or press Init, the Dry/Wet mix jumps along with everything else. That makes it hard to audition reverb presets on a send or an insert where I've already set the right balance. I'd like a lock next to the Dry/Wet knob. While it is on, loading a preset or pressing Init should leave Dry/Wet where it is and change everything else as usual. The lock should show whether it is on, look like the other image buttons on the panel, and be remembered between sessions.

Right now the panel's resetAllParameters walks every parameter in state.parameters. For each one it sets the default value and sends the change to listeners, so the mix always returns to its default. Preset loads go through loadStateXml, which also rewrites every parameter. The state side now has a lockedParameterIDs list and a preset-versus-host LoadSource, so a preset load can skip locked IDs. The panel still needs two things: a control that sets the lock, and an Init that respects it. I would rather Init follow the same rule as a preset load than build a separate "keep mix" path in the UI. The simplest way is to skip any parameter whose ID is in lockedParameterIDs before applying its default. Bypass is in sessionParameterIDs, not the locked list, so Init still resets it as before.

For the control I add mixLockButton to the existing layout table at 1315, 194, 40 by 40. That places it beside the Dry/Wet knob, and it is sized like a small image toggle. It gets the same listener loop as the preset bar buttons and images under the "lock" name. Turning the lock on and off and storing it belong in a small DryWetLock helper, not in the panel. The processor already reads it from the settings at construction, so the panel only calls DryWetLock::set when the button is clicked. In the constructor I set the toggle with DryWetLock::isOn(state), using dontSendNotification, so that opening the editor does not write the settings file again.

The test should click the lock and check that it toggles. It should check that Settings.txt holds DryWetLock="1", then "0" after the second click. With the lock on, Init must keep a changed mix while size returns to its default. With the lock off, Init must reset mix as well. The layout test has to count the new child component. Factory presets are now installed at startup, so the preset-navigation tests need an empty library.